The signature-view and subpacket helpers sit in the global namespace under QEL/qel prefixes (QELSigView, qelSigViewOfBody, QELSubpacket, qelSubpacketWalk, kSigMaxArea and the rest). Meanwhile their neighbours, such as qel::packet::SubpacketType and qel::ByteCursor, already live in namespaces. Callers end up mixing two naming styles in one expression. These helpers should sit in qel::packet with plain names, and every caller should be updated to them. Behaviour must stay exactly as it is: same parsing, same writing, same refusals.

Today the signature reader and the subpacket reader and writer expose a flat C-style surface. There is the QELSigView struct and qelSigViewOfBody. There are QELSigCutBlock and qelSigCutBlockOfBody, qelSigHashTrailer, QELHashedObject with qelSigHashedObjectPrefix, and the writers qelSigAppendV4Hashed and qelSigAppendArea. On the subpacket side there are QELSubpacket, qelSubpacketNext, qelSubpacketWalk, qelSubpacketAppend, the length helpers and QELSubpacketLengthForm. The limit kSigMaxArea is a bare global too. The same tests already write sp.is(qel::packet::SubpacketType::NotationData) and use qel::ByteCursor, so one assertion reads in two dialects. The implementation file carries a using-declaration for qel::packet::SubpacketType just to bridge the gap.

I'll open namespace qel::packet around the declarations in the signature header and around the implementation. I'll drop the prefixes there, because the namespace now carries that information. Functions get verb-first names where the old name was a noun chain: qelSubpacketNext becomes readSubpacket, qelSubpacketWalk becomes walkSubpackets, and qelSubpacketAppend becomes appendSubpacket. Likewise qelSigAppendArea becomes appendSigArea and qelSigHashedObjectPrefix becomes hashedObjectPrefix. The anonymous namespace holding readTail, viewV4 and viewV3 moves inside qel::packet. Once it does, the SubpacketType using-declaration is redundant and goes. Comments that name the old identifiers need the new spelling, for example the note that a cut block is what sigViewOfBody refuses. I'm leaving QELSigPacketInfo alone for now, since it belongs to the keys layer's side of the interface.

I could keep the old names as aliases or thin forwarding wrappers for a transition. I'd rather not. Two spellings for one thing is the very problem being fixed, and the callers are in this project: the tests, the fuzz harness and probably the keys layer. I'll rename them all at once. The subpacket declarations probably live in qelSubpacketInternal.h and need the same treatment. The keys layer and any other users of these names still need a look so nothing keeps the old global spellings.

In the tests I'll write the names fully qualified, qel::packet::SigView and so on, instead of adding a using-directive at the top. That matches how the tests already spell SubpacketType and how the fuzz harness already spells qel::ByteCursor. It also keeps it obvious which layer each call reaches into. kSigMaxArea becomes qel::packet::kSigMaxArea in the long-area refusal test.

The risk to watch is lookup, not logic. Inside the namespace, unqualified calls such as walkSubpackets from viewV4 must resolve to the namespaced function, not to a leftover global. An old declaration left behind in some header would give link errors or ambiguity, so every declaration has to move together with its definition. HashedObject is an enum class, so its enumerators stay scoped as HashedObject::Key and the rest. The casts in the prefix test keep working.

The tests should pin down that nothing changed except spellings. The view table, the one-issuer rule and the length-form round trip must keep their expectations. So must the five-octet form reading back, malformed areas stopping the walk, the cut block below version 4, and the trailer of six octets for version 4 with none below. The object prefixes and the refusal of areas one past kSigMaxArea, which leaves the output untouched, must hold as well. So must the comparison against GnuPG's listing. Only identifiers move, and every expected value stays as it is. The fuzz harness needs the same renames so it keeps building and checking that written subpackets read back identically.